Some IMAP servers keep no subscription list at all: nothing is subscribed, and every mailbox is meant to count. Against such a server, unsubscribing one mailbox locally does not survive. The server still has no subscriptions, so it still effectively means "everything", and the mailbox comes back. Unsubscribing a single mailbox should leave the server with every other mailbox subscribed and only that one left out. The local unsubscribed mark should also be set. Creating a mailbox on such a server should not start a subscription list of its own.

Today the ops layer relays CREATE and UNSUBSCRIBE more or less one to one. It also keeps a local marker file, `mail_imap::unsubscribed`, next to the folder path that `mail_imap::local_path` gives. When the server's subscription list is empty, that emptiness most likely stands for "all mailboxes count", and the local side probably reads it that way too. An UNSUBSCRIBE for a mailbox that was never subscribed on the server changes nothing there, so the list stays empty and still means "all". The mailbox then counts again on the next sync. The cause is that an empty list has two meanings, and a single UNSUBSCRIBE cannot get out of the "all" meaning.

My plan for UNSUBSCRIBE: when the server lists no subscriptions, first subscribe every other mailbox the server has, then drop the target and write the local mark. The other obvious route is to store the exclusion only locally. I reject it because the server's state would still say the mailbox counts, and other clients would disagree. CREATE has the opposite edge case. Subscribing the new mailbox on a server with an empty list would quietly turn "all" into "just this one". So CREATE must leave the server's list empty in that case. The listing probably needs a look as well, so it can tell an empty list apart from a failed one.

The test needs a server that really has nothing subscribed. I'll edit the peer's IMAP config so the special mailboxes use `auto = create` instead of `auto = subscribe`, reload it, and unsubscribe whatever is left through doveadm. The IMAP session must then be reopened so it picks up the new setting. The test should check that CREATE of Fresh leaves the subscribed list empty. It should then check that after UNSUBSCRIBE the subscribed set equals all mailboxes minus Fresh, compared as a multiset because order may differ, and that the marker file exists.